Memo, blob and wide memo columns cannot be read or written through the general relation interface. Asking a relation for such a field's text gives NULL or -44, and setting it gives -55. The long-value operations exist only on the table class, so a relation standing in for another table, such as an alias or a self-join, cannot reach the values at all. Memo and blob values should behave like other columns: their text reads and writes through any relation, and an alias should see and change the same stored values as the table it stands for.

Today the table class declares its own long-value operations: GetMemoLength, GetBlobLength, GetBlobType, ReadMemoString, ReadBlobData, ReadBlobDataWide, and the three Write functions. None of them is virtual, and the readers are not const. The base relation has no way to reach memo or blob storage. So its text accessors can only report a long-value field as NULL or fail it as a type mismatch. The memo and blob files (FMemo, FBlob) belong to the table, which is why the capability never reached the abstraction every caller uses.

I want the relation to declare these operations as virtual. Its defaults fail with 31 for a memo and 111 for a blob or wide memo, meaning no storage is attached. The table overrides them with its real implementations, and the virtual relation forwards each one to its base. I could instead cast inside the relation's text accessors to find the table. That would break for the virtual relation, which is not a table but must reach its base's storage. It would also tie the generic layer to one concrete class. Virtual dispatch lets each kind of relation answer for itself.

The readers must become const, because GetAsStringA and GetAsStringW are const and call them. That change spreads: LongValueResult, which turns a storage result into the table's error, is called from the const readers, so it must be const too. FMemo and FBlob are probably owning pointers, since the const size accessors already call FileSize() through them. Still, I need to check that the read calls on the memo and blob files compile from a const member, and that no cached state in them needs to change during a read.

There is a name-hiding trap. The relation will also offer overloads of GetMemoLength, ReadMemoString and the others that take a record buffer instead of a block index. When the table declares its overrides under the same names, those overloads become hidden for anyone calling through a table object. I need using-declarations for the six overloaded names in the table, and the same in the virtual relation, so both sets stay visible. The Write functions get no record-buffer counterparts, so they need no using-declaration. The error constants kTdbErrMemoOpen (31) and kTdbErrBlobOpen (111) now belong with the relation's defaults. I move them to the relation header and drop them from the table header, where they would otherwise be defined twice. The comment about how writes replace the first block moves to the relation as well, next to the virtual declarations.

On edge cases: a field with no block, or a block of 0 or less, means no value. The record-buffer overloads must return 0 and an empty value without asking the storage, so a relation without storage can still report empty long fields as NULL. Blob text travels as bytes in the ANSI code page. Text that does not survive the round trip should fail with -55 and leave the field unchanged. Writing empty text frees the stored value.

Tests should cover reading and writing memo, wide memo and blob text through the table and through an alias, checking that the alias changes the base's stored value. A plain relation should return 31 or 111. An empty field should read as NULL without any storage call. Blob text with a character outside the ANSI code page should give -55 with nothing changed. The record-buffer overloads should still compile when called on a table object.